At the end of a parameter download, the program sends each checked axis its "SET" command, but the operator never learns which axes actually took their new parameters. If the line closes or a write fails partway through the SETs, nothing is reported. A download that stops early also does not say that no SET went out. The operator needs a per-axis account so they know which axes on the unit still run the old settings.

Right now runParamTransfer sends "SET " plus the axis letter for every flagged axis once a download completes. It ignores what Output returns and doesn't check whether the port is still open between sends. A failure in that loop goes unreported, and because the transfer holds the line, nothing else reports it either. I plan to record each axis as sent or not sent and stop at the first failure. After each successful SET I'll call DoEvents and check PortOpen, so a closed line stops the SETs that follow it. To turn these letters into text, the message module needs a helper that builds a natural "X, Y and Z" list. It should pick "its"/"their" and "it"/"them" by count, and give one line for axes whose SET went out and one for axes where none did. An empty list should add no line.

The stopped-transfer message for a download gets the not-sent line appended. A new report for a SET failure says whether the line closed or a write failed, then lists both groups. The existing test unitStopsAnswering must now expect every axis of the model listed as not sent on downloads, and nothing appended on uploads.